MayBe and Result instances cannot be pickled, and copy.copy and copy.deepcopy do not work on them either. The classes have no reduction of their own, and pickle cannot find them by name because their module reads as "builtins". Values built from these types therefore cannot be sent to other processes, cached on disk or deep-copied inside larger structures. Both kinds should round-trip faithfully through pickle and copy: Just and Nothing, and Results with or without details. A pickle that comes from outside must be fully validated before anything is rebuilt from it.

Right now exec_steps registers the MayBe and Result classes through add_class and stops there. Pickle and copy fall back to the default reduction for these instances, and that cannot work. The types define no __reduce__, and their module reports as "builtins", so a by-name lookup of the class fails. copy goes through the same reduction path, which is why copy breaks too and not only pickle.

I could add a __reduce__ method to each class's table. But the class objects sit in ClassCells that hold them for the whole process, and a reducer has to return a callable that pickle can find by name in this module. I don't want that callable stored in a static. copyreg's dispatch table is what pickle and copy consult first, so I'll register one reducer per class there. Each reducer is a PyCFunction whose self is the module's own `_reconstruct` function. The reduction then becomes `(_reconstruct, (kind, state))`, where kind is the spec's class name. Because `_reconstruct` is created with the module name and set as a module attribute, pickle stores a reference it can resolve on load. class_fast already passes the bound self to the body the way it passes the class to a class method, so reduce<Cell> receives the reconstructor as its first argument with no new machinery.

Turning an instance into state and back is the job of each class, so ClassSpec gets two new function pointers, state_of and from_state, and both class files fill them in. MayBe travels as the tuple it would iterate to: `(value,)` for a Just and `()` for Nothing. Result travels as its to_dict form. That form keeps the value and details objects themselves, so pickle's memo keeps them shared, and it distinguishes absent details from None details. It comes back through from_dict, so the existing validation applies. For MayBe, from_state rejects a non-tuple with an argument error naming "state" and a tuple longer than one with a ValueError. `_reconstruct` looks the kind up among the two cells and raises ValueError for an unknown name. Since pickles come from outside, from_state has to check everything before it builds anything.

add_pickling has to run after both add_class calls, because require_class_object needs the classes already in their cells. It imports copyreg through call_out, fetches copyreg.pickle and calls it once per class. Every C-API failure goes through fetch_error_or_system, and each new reference is owned right away with Ref::steal so that early returns do not leak. If the module is executed more than once, a later registration replaces the earlier reducer for the same class in copyreg. That probably suits us, since the latest module's reconstructor then wins, but it still needs a look.

The reduce_methods array has to stay index-aligned with the cells array in add_pickling, maybe first and result second. I keep them next to each other so that ordering is obvious. The docstrings follow the existing French style and mark these functions as internal use.

Tests should round-trip Just, Nothing, a Result without details, one with details, and one with None details through pickle at every protocol, and through copy.copy and copy.deepcopy. Each case should compare equal afterwards, and absent details must stay distinct from None. One test should pickle a structure in which the same value object appears twice and check that it is still shared after loading. Calling `_reconstruct` directly with an unknown kind should raise ValueError. Malformed states should be rejected: a non-tuple or a tuple of length two for MayBe, and a non-dict or an invalid dict for Result.